Turning a lot's stored configuration back into tool settings is awkward and leaky. It runs the command-line scanner over a fake argument list, disturbing global scanner state. It also leaves the server URI check to each caller. Converting a configuration should start from plain defaults and reject a bad server URI by itself.

Today settings_of gets its starting point by faking a one-word argv ("veldconf"). It resets optind to 0, silences opterr around the call and then restores it, and runs read_tool_settings with a no-op fault handler, all just to get the tool's defaults. After applying each stored option through store_tool_option, it only checks that a URI was given. The caller in settle_settings then separately calls check_server_uri, because the ledger's owner may have changed the URI. I want a direct way to get the defaults, an initial_settings() declared beside read_tool_settings, so no getopt globals are touched. I also want settings_of to run check_server_uri itself, after the "no uri" check, so every caller gets the same validation.

This file now needs to include server_uri.hpp. settle_settings drops its own check and relies on settings_of's reason text. A test should confirm that a config with an unknown setting, no uri, or a bad uri each fails with the right reason. It should also confirm that optind and opterr are left as they were.